The index search can only step through matches one cell at a time. A command-line find needs every row whose cell contains a given text, each row listed once and in index order. The result has to agree with the stepping search so the two never disagree.

The interactive search in the grid walks matching cells in column order through FindNext. It remembers its position, and after the last match it starts over. A batch "find" command has no use for that cursor. It wants the set of rows that contain a matching cell, in row order, with each row appearing once. I am adding a row-collecting function next to FindCellContaining and using the same CellMatcher, so the matching rule stays in one place. It skips the header row, stops at the first matching column in each row, and returns nothing for empty text.

The test already collects every match that FindNext visits in the findsInColumnOrderThenStartsOver case. I can reduce those to their y values, sort them and remove duplicates, then compare the result with the new function given the same upper-cased text. That pins the batch result to exactly the rows the stepping search stops at. It also covers the case with no matches, where both lists should be empty.